The exit-code enum for `veltrane generate` in this header is not laid out the way the project's formatter would write it, so a format check probably flags the file. The enum should match the formatter's output, with its values and comments unchanged.

Today the trailing comments on GenerateExit are padded so that all four line up in one column, across GenerateBadCommandLine, which has no comment. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. The uncommented GenerateBadCommandLine entry breaks the enum into two runs, so it wants GenerateWritten and GenerateFailed aligned as one pair and GenerateOutOfDate and GenerateHandEdited as another, each with the minimal padding its own pair needs. The hand-made single column doesn't match that, so I'll take the formatter's layout instead of fighting it.

I could keep the single column by giving GenerateBadCommandLine a comment of its own, or by fencing the enum off from formatting. But either one adds content or suppresses the tool just to keep whitespace, so I'm not doing that. Names, values 0 through 4 and comment wording stay exactly as they are, so callers and tests that check exit codes see no change. The only thing to confirm is that rerunning the formatter on the file leaves it unchanged.